When a serial port fails to open, or an open adapter is unplugged, the program cannot tell the user why. It cannot separate missing, permission denied, and held by another program, and it does not notice that an open device died. Users need the real reason and the device path, and a replugged USB adapter should be reopened even if it comes back under a new ttyUSB number.

Today the abstract serial device interface only offers DeviceOf(portName), which maps a port name to a device path for messages and returns empty by default. A failed Open is just false with no cause. A read or write error on an open port leaves the device looking open, so the program keeps talking to nothing. I want the device to carry its own state instead. It should report the fault of the last Open, or Removed after it closed itself on a hang-up or I/O error. It should give the system's wording for that fault, the path it opened and a by-id stable link, and offer a Reopen that prefers the stable link. Returning these per device, rather than a per-name lookup, fits because the path and fault belong to the last Open.

All of these get harmless defaults so other implementations still build. The Qt device has to split its permission error into busy or denied from the node's bits, and close itself when a read or write fails for good. The headless virtual device needs removed ports and injected open faults. The test wrapper must forward the new calls. Tests should pin down NotFound versus Busy versus PermissionDenied, Removed after an unplug, and Reopen succeeding.